The process-based automation server now starts a spare server process ahead of time, so creating an instance can leave more than one child process alive. The test for releasing an instance still assumes exactly one process and only checks that one. It should confirm that releasing the instance ends its own process, and that destroying the server also ends the spare, so no process is left behind.

Right now the test's script writes its pid into a file with a plain redirect, so each run overwrites the last. The test reads that single pid, releases the instance, and checks with kill(pid, 0) that the process is gone. When the server also starts a spare after the instance's process, the spare overwrites the file. The test then ends up watching the spare, which is still alive when only the instance is released, so the check points at the wrong process. I'll have the script append instead, so each started process adds its pid in start order. The first pid belongs to the instance and any later ones are spares.

I'll move the file parsing into a helper, pidsIn, that returns every recorded pid, and a helper, gone, that wraps the liveness check so the intent reads clearly. The test should require at least one pid. It should check that the first pid is gone after instance.reset(). Then it resets the server, rereads the file in case the spare wrote its pid late, and expects every recorded pid to be gone, naming any leftover pid in the failure message. It's worth a look whether gone needs to wait or poll, since a spare may take a moment to exit.